The "Create from a folder list" page can't actually create anything yet. The create and simulation buttons do nothing. The One folder / Many folders choice is ignored, so a line holding several separated paths is forecast as one folder. Toggling that choice doesn't refresh the page, and Reset leaves it where it was. The page should behave like the string-list page. Its buttons should be enabled only when the include list has entries and the structure setup allows a run. It should run or simulate creation with the page's own warnings, confirmations and end messages, and it should honour the split mode in both the forecast and the run.

Right now CreateFromPathsPage wires list changes and structure changes to Refresh, and reset to Reset. Refresh enables the structure panel and stat labels, and then calls RefreshForecast with the raw line count and lines of lstVol04IncludeFolderList. Nothing handles the two run buttons, and nothing reads the one-line/many-folders radio group. The shared CreatePage base is gaining the buttons and run helpers for all create pages, and the radio pair for all but Vol03, so this page now has to hook into them. The string-list page is getting the same treatment, and I'll follow its shape.

The core issue is what "items" means. With Many folders selected, each line can carry several paths split by the configured separators. So the forecast, the run count and the per-item targets must all come from LineItems(lines, true, settings.Separators(), true), not from the raw lines. I compute that split once in Refresh for the forecast. In Run I keep a local vector of pieces and bind a reference to either pieces or the original lines, which avoids copying the lines in the common case. The radio onClick handlers both point at Refresh, so the forecast follows the choice immediately. Reset rechecks One folder so a reset page starts in a known mode.

SetRunEnabled is deliberately narrow: the list is non-empty and structures.RunAllowed(). The structure panel's runButtons callback calls it, and so does Refresh, so the buttons follow both the list and the structure state. Validation still rechecks everything at run time, because state can be odd by then. When the source is Structures and the mode carries files, SpaceForRun recomputes totals and stops if space runs short. A failed RunAllowed shows warning 0059, or 0471 when simulating, and moves focus to the structure Add button. An empty item list, which can happen when Many folders splits lines into nothing, shows 0063 or 0476. The confirm and end texts come from 0061/0473 and 0062/0475. The simulation variants reuse the shared kSimulationQuestion and kSimulationEnd texts.

Per-item targets differ between modes. A real run trims the item and requires HasDrive. A simulation normalizes it with NormalizeComposedPath and accepts whatever IsFullPathCandidate accepts, so it reports what the name rules would allow. Either way the prefix, suffix and hyphen go through ComposePartsVol04. I read those edit values once before the run rather than on every item. The composed path is checked for a drive again, because decoration could in principle break it. Failures become CreationTarget::Refuse carrying the offending path, so they are counted as "other reasons" instead of aborting. Targets are created whole. Attachment uses AttachFor with caption 0375, or 0474 when simulating. Totals come from OneCopy, which returns empty totals when the forecast source isn't Structures. otherAddsTotals is set only for Structures, and the visual log follows chkVol04ViewDetailedResults.

I'm not writing a bespoke creation loop here, because RunCreation in the shared run code already owns confirmation, counting, logging and the path and name length limits. Keeping this page to building a plan keeps the pages consistent.

Tests should pin down several things. The buttons are disabled with an empty list and enabled once a line exists and structures allow it. Many folders changes the forecast count to the number of split pieces. An all-separator input gives warning 0063 or 0476 depending on mode. A line without a drive is refused in a real run but is judged by IsFullPathCandidate in simulation. Prefix, suffix and hyphen show up in the created path. Reset restores One folder.